The parking fee calculator charges some stays less than shorter ones. A car parked 60 to 69 minutes, which is past the first hour but still inside the tolerance, pays the lower "up to 30 minutes" price instead of the first-hour price. So 65 minutes costs less than 45 minutes. The same happens in half-hour mode and for motorcycles. A motorcycle in half-hour mode that leaves just past the tolerance also pays only one half-hour. Prices should never drop as a stay gets longer. Short stays should be charged by their length, and long stays should cost at least as much as the longest short stay.

Today every short-stay branch in Calcula uses BandaCurta to pick between the lower and upper band, and it passes `m`, which is `r.medida.minutos`. That is the minutes part of the stay, not its length. A stay counts as short while it is under the first hour plus the tolerance. So a 65-minute stay reaches BandaCurta with m = 5, falls into the `<= 30` band and gets the lower price. The comment over BandaCurta even describes it as splitting the minutes part, but for any stay over an hour that split makes no sense. With the maximum tolerance, a day-plus stay is still short, and it lands on whatever the leftover minutes happen to be.

The fix is to split on the whole stay. I will change BandaCurta to take `qint64 totalMinutos` and pass `TM` in all four calls: moto half-hour, moto additional-hour, car half-hour and car additional-hour. After that `m` has no other use in Calcula, so I will drop it. I considered special-casing the stays past sixty minutes instead. Splitting on total minutes is simpler and covers the large-tolerance case without extra logic. Up to 30 minutes still gets the lower price, so the 30-minute boundary stays where it was.

The motorcycle half-hour long branch has a second gap. It charges `H * TH`, so a stay just past the tolerance but under two hours has TH = 1 and pays H. That is less than the 2 × H a 45-minute stay now pays. I will clamp it with `std::max(H * TH, H * 2)`. The floor is the longest short-stay price, and from two hours onward `H * TH` already reaches it. The car half-hour branch charges `H * TH + H`, which is already 2H at TH = 1, so it needs no clamp. The additional-hour branches charge `P + TH × A` for long stays, and with TH ≥ 1 that is not below P for non-negative prices, so they are fine too.

Edge cases to keep in mind: exactly 30 minutes stays in the lower band, and 31 moves up. A tolerance of 0 makes 60 minutes long, and that path is unchanged. A tolerance of 40 keeps 95 minutes short, and it now gets the upper price by total length rather than because m happened to be 35. The maximum tolerance now gives the upper band for a very long "short" stay.

The tests need their expectations updated. In additional-hour mode, 60, 65 and 69 minutes and the maximum-tolerance case move from 4 to 8. In half-hour mode, 65 and 69 minutes move from 3 to 6. For motorcycles in half-hour mode, 69 and 70 minutes should come out at 6. The comments that talk about m need rewording. The tests should pin down the 30/31 boundary, the stays just inside and just past the tolerance, and that the price never falls as the stay gets longer.